A new test needs two things that only the wave test fixture can do today. It plays a sweep of waves with a server process and a client process over real UDP. It has to load the sprite sheets and turn off the server's ship hit circles, and it does not have a fixture. Both things live inside the fixture now, so they cannot be reused. They should be available to code outside the fixture, and the fixture's behaviour should stay the same.

Right now WaveWorld::SetUp sets up the sheets inline. It turns on deferred loading, overrides the data folder and creates a FileManager and a ResourceManager. It points the engine at both and registers every catalogue texture that is not a language archive under an OvxBase root. TearDown undoes all of this in reverse, except deferred loading, which it leaves on. The header holds three unique_ptr members for these objects. shieldShips is a member that walks rootOf(server)'s player list and sets each collision shape of every ship to inactive. The forked sweep test gets its root from its own Server subclass, so it can use neither piece.

I will move the sheet setup into a WaveSheets type that is built from the engine, so its constructor and destructor do the work. The fixture then keeps one unique_ptr<WaveSheets>, and TearDown only resets it. The teardown order, and clearing the folder override and the engine pointers, need a check inside WaveSheets. I will make the ship shielding a free function, shieldShipsOf(MyRootObject&), and keep shieldShips as a thin wrapper so current callers keep working. The header swaps its forward declarations to match. The existing wave tests should still pass unchanged, and the new process test covers the standalone use.